The ToolWindow test that presses Update and waits for the settings file to match the saved contents is unreliable on Windows and under Wine. Its own polling reads can block the tool's replacement of the file, or hit the moment while the file is being put in place. The wait should see the save without getting in its way.

Right now the test polls with readFile(settingsPath()) every 50 ms until the contents equal `saved`, for up to 30000 ms. Each poll opens the file. The replacement of a text file is apparently held up while another handle is open on it; the new Windows tests in the text-file replacement suite suggest that it waits for a handle to be let go and fails if the handle stays open. So frequent reads compete with the very save they are waiting for. Under Wine the file can also be briefly out of reach while it is swapped in, so an open during that window fails.

I want to check the size first with QFileInfo, which needs no read handle held the way a read does. Only when the size equals saved.size() does the test read and compare. That keeps the handle-holding reads to the end. A mere size match is still confirmed by the full comparison, and the final EXPECT_EQ stays as it is. Adding the QFileInfo include is the only other change this file needs.